The thread tests, along with the neighbouring kernel and multimedia sources and tests, are not laid out in one consistent style. Constructor initialiser lists share a line with the constructor, long expectations and calls run past the line length, and gtest headers sit in their own include group apart from the system headers. The files should match the project's formatter output so that running it leaves them unchanged. Reviews should show only real edits, not layout noise. No behaviour is to change.

Right now this test file places `<gtest/gtest.h>` in its own block between the project includes and the standard headers. The constructors of TFunctionThread and TSelfFreeingThread put the TThread base call and the member initialisers on a single line after the colon. A few statements run too long for the column limit: the EXPECT_EQ on SetThreadPriority that checks a finished thread, with its trailing message, and the PostThreadMessage call in PostToMainThread. None of this is wrong in behaviour. It just is not what the formatter configuration produces, so every touched file picks up unrelated reflow.

I'll apply the formatter's rules by hand, or simply run it, across this file and its siblings. gtest moves into the alphabetical angle-bracket group. Each initialiser gets its own line with a leading comma. Overlong calls break after the opening parenthesis, and overlong streamed messages wrap so the `<<` starts a continuation line. I'm choosing to normalise these files to the tool instead of loosening the configuration, because the same patterns also appear in the threading implementation, the Threads header, the MMTimers and MSAcm tests, and the thread-message tests. Keeping every file in line with one configuration is easier than special-casing these.

The one risk is the include reordering. Moving the gtest header among the standard headers must not change what compiles. It is self-contained, so the order should not matter. I still need to build to confirm that. Everything else is whitespace only: no identifiers, arguments or assertion messages change. No new test is needed. The existing thread tests should pass unchanged, and a second formatter run over the files should report no further edits.